When a BLE dongle is unplugged in the middle of a device download, the download cannot finish. Its retry only tries to reopen the same dongle, and that keeps failing because the dongle is gone. This happens even when a second dongle is plugged in and free. The retry should go on over another free dongle and carry on from the last bucket already delivered, so that the preview and logging files still come out whole. This matters because a loose or pulled dongle on a multi-dongle setup should not cost the user a download.

Right now the BLE overload of `download_device_data` builds a `DownloadLink` tied to the one dongle the pool lent it. `open` makes a `device_channel` on that dongle, and `restart` calls `dongle.reopen()`. The generic retry loop already keeps the elements, readout state, metadata and clock offset between attempts, so resuming works. But every attempt is bound to the same port. If that dongle has been physically pulled, `reopen` throws, and no later attempt can succeed.

My fix is to have `restart` try `reopen` first. If that throws, I log a warning with the port. Then I borrow the first available BLED112 from a port lister, log which port it is, and point `open` at that client from then on. I keep a `current` pointer plus an optional `BorrowedDongle` that holds the taken-over dongle. The borrow then lasts for the rest of the attempts and is given back when the function returns. If a second restart is needed, I reset the old borrow before taking a new one.

The port lister has to come from the pool, so it looks at the same ports the workers do. Otherwise, in tests, it would fall back to real hardware enumeration. `BleWorkExecutor` gets a `port_lister()` accessor, and the lambda in `run_download_job` captures it and passes it in. The new parameter defaults to `enumerate_bled112_adapters` so other callers keep working. The header comments on the retry and on the BLE overload need to say this. One thing still needs a look: what `first_available_bled112_client` does when no dongle is free. It probably throws out of `restart`, and I should check how the loop treats that.

The test runs the tab's job with two dongles and a sensor that is ready to download. After the preview pass completes, it unplugs dongle 0 on a side thread at the 40th progress fraction of the logging pass. It checks that the pool has two workers and that the pull really happened. It then checks that both files match the expected CSVs and that the "Restarting dongle and retrying in 0.01s" line appears. Finally it checks that the device ends up READY.